The rate clause in ProgressLine::Text sits on one line that runs past the column limit the other sources now follow. Like the reformatting elsewhere in the codebase, it should be rewrapped to the project's style, so automated formatting passes cleanly and the output stays exactly the same.

ProgressLine::Text builds the progress text. It starts with the grouped count and unit. When share is zero or more it appends the percentage. When seconds is positive it appends a rate, which is the count divided by seconds, grouped, then the unit and "/s". Last comes the elapsed minutes and seconds. The rate clause is written as a single-statement if on one line, and that line is longer than the wrapping the rest of the codebase now uses. The other sources are being rewrapped the same way: long constants broken after the equals sign, one-line bodies expanded, and if/else chains split so each branch gets its own line.

The fix is only a line break. The condition stays on the if line and the append goes on the next line. Braces are not needed, since the shorter share clause stays on one line as it is. Nothing about behaviour changes, so existing tests of the text should pass untouched. The one thing worth pinning down is that the rate still appears only when seconds is above zero.